The test for text at the picture edges only shows that drawing does not write outside the picture; it never checks what actually lands in it. I want it to pin the behaviour down. A very long text should render exactly as its first 1,024 characters, and the 1,024th character must still appear. Text placed at the bottom right corner with no room for a glyph should leave the picture blank. Text starting above and left of the picture should show exactly its visible part.

Today the test draws 3,000 'W's into a 40 by 30 picture, then "AB" at the bottom right corner (39, 29) and at (-5, -20). It asserts nothing about the results, so it only catches writes outside the buffer. A renderer that dropped the whole text, cut it one character short of the layout limit, or shifted the clipped glyphs would still pass. The checks that follow, drawing beyond the width or height, do compare against a blank picture. I keep them and bring these cases up to that standard.

I add a small local helper that renders a text into a fresh blank picture of any size and returns it, so pictures can be compared by value. For the layout limit I use a 640 by 480 picture at size 8, which is large enough that the characters near the limit are visible. Then 3,000 'W's must match 1,024 'W's exactly, and 1,023 must differ. That pins the limit from both sides: the 1,024th character is drawn, and nothing after it is. The corner case must equal a blank 40 by 30 picture.

For clipping, I render the same "AB" at the origin of a 45 by 50 picture, which leaves room for the 5 and 20 pixel offsets. Every pixel of the clipped 40 by 30 picture must equal the pixel 5 to the right and 20 down in that picture. I assert pixel by pixel and report coordinates, so a failure points to the exact spot. I also require the clipped picture to be non-blank, so an empty result cannot pass by accident. This approach avoids hard-coding glyph bitmaps and stays correct if the font changes.